Dropping leading fields from a split line costs more than it should. Today, leaving out the first few fields shifts every remaining field record down in memory, so a line with many fields pays for the move each time fields are dropped at the front. This matters on hot paths that split a line and then skip leading columns, once per input line. Dropping leading fields should cost the same whatever the field count. Every other operation on the fields, such as indexing, lengths, replacing, sharing, truncating, reordering, swapping and clearing, must behave exactly as before.

Today `Fields` keeps one `Span` (start and length into `text_`) per field in `spans_`, and every accessor indexes that vector directly. `DropFront` is defined out of line and calls `spans_.erase` on the first `count` spans. That erase moves every later span down, so its cost grows with the number of fields left, not the number dropped. Callers that drop a header column or two on each line therefore pay per field on every line.

I want dropped spans passed over instead of moved. I plan to add an offset, `first_`, that counts the spans left out at the front. `DropFront` becomes `first_ += count` and can live inline in the header. I considered a few alternatives. A deque gives cheap front removal but makes indexing and buffer reuse worse. Rewriting the callers so they never drop fields would spread the change across the code. The offset is the smallest change, and it keeps the span buffer alive for the next line, which the class already does for `text_` and `chosen_`.

Once I add the offset, every place that touches `spans_` by field number has to add `first_`. That covers `operator[]`, `Length`, `Share`, `Mutable`, `SetLength`, `Choose`, `Truncate` (which resizes to `first_ + count`), and `Replace` in the source file. `size()` becomes `spans_.size() - first_`, and `empty()` should be defined through `size()` so it stops answering from the raw vector. `Clear` resets `first_` to zero. `Chosen` also resets it, because it swaps in a fresh vector holding only the chosen fields. `swap` has to exchange `first_` along with the buffers. I still need to check `Add`, and the lines I am not touching here, for any other direct use of `spans_`. `Add` appends at the back, so it should need no offset. `Reserve` works on the text and is unaffected.

For edge cases, dropping every field leaves `first_` equal to `spans_.size()`, so `size()` is zero and `empty()` holds. Dropping more than there are is already excluded by the comment, and it would now underflow `size()`, so that precondition matters more than before. A `Truncate` after a `DropFront` must keep the right fields. A `Choose`/`Chosen` sequence after dropping has to read the offset spans and then leave `first_` at zero. A `Clear` between lines must not carry an old offset into the next line.

Tests should cover dropping then indexing, then reading lengths, then `Replace`, then `Share`, then `SetLength`, then `Truncate`, then `Choose`/`Chosen`. They should also check that a `Clear` or a `swap` after a drop gives the expected fields. Comparing the results against the erase-based behaviour on generated lines would confirm nothing observable changes.